The main timetable grid cannot tell whether the condition document has changed since it last read it. Every refresh, right-click or swap therefore initialises the scheduling engine again, which costs time and can lose what the grid holds. The document should report cheaply whether it was modified, by any route: editing calls, direct access to its lines, clearing, or being replaced by another document. Reading it should never count as a change.

The grid needs a cheap way to learn that the document is stale, and it should not compare whole line vectors on every refresh. I'm giving ConditionDocument a revision number that only moves forward. Every mutating member moves it: appendLine, appendLines, replaceSection, removeSection, addLineToListSection, deleteRange and clear. The non-const lines() hands out a mutable reference, so I can't see what the caller does with it. It has to bump the revision on access, conservatively. The const overloads of lines() and sectionLines leave it alone, so a freshly built document that is only read stays at 0.

The subtle case is assignment. If copy assignment also copied the revision, then `current = old` would bring back the number the grid had cached before the later append, and the grid would skip a needed re-read. So any assignment, including assigning a default-constructed document, must produce a revision greater than both sides had. Most likely this means drawing from a shared counter rather than copying. The test should pin down each of these. It needs a table of mutations, each checked with EXPECT_GT against the starting revision. It needs a const reader whose revision stays 0. It also needs the assign-an-older-copy sequence, which must exceed the built revision, and a second assignment that exceeds it by more than one. The grid's refresh then compares its stored revision before calling initialisation.